Decoded YUV pictures currently reach the renderer with no word on how their values code colour. HD video that uses BT.709, and full-range (0–255) streams such as JPEG-style YUV, are treated as if they were all the same, so colours come out shifted or washed out. The decoder should report, for the last picture it decoded, the matrix the stream declares, or one inferred from the picture size when none is declared. It should also report whether the range is full or limited. YUV output should keep the coded values and their range unchanged so the renderer can interpret them correctly.

Today the VideoDecoder converts the last good AVFrame through a lazily made SwsContext. It never looks at frame->colorspace or color_range, so the scaler runs with its default coefficients. A PictureBuffer also has no field saying how its Y/U/V values code colour. Full-range pictures written as YV12 may be squeezed, and BT.709 material is read with BT.601 coefficients. I want to keep the coded values in YUV outputs and expose the coding, rather than convert everything to one fixed convention. Re-coding to BT.601 limited would lose precision, clip full-range data and cost time. So PictureBuffer gains matrix and full_range, numbered by H.273, and the decoder offers a query the caller uses to fill them in.

The matrix is the stream's declared value when it names a real YUV matrix: BT.709, FCC, BT.470BG, SMPTE170M, SMPTE240M, or either BT.2020. Otherwise I infer it from size. Pictures wider than 1024 or taller than 576 get BT.709, and the rest get BT.601. Full range holds for the YUVJ pixel formats regardless of the flag, and otherwise when color_range is JPEG. In convert I call sws_setColorspaceDetails. A YUV target keeps the source range, while RGB32 output is full range using the picture's matrix. I cache the scaler pointer, matrix and range, so I only re-tell the scaler when it has been recreated or the coding has changed. The query returns 0 and leaves its outputs alone when no picture exists yet or the decoder is null. Existing aggregate initialisers of PictureBuffer, like the renderer test's, need the two new fields. The renderer itself still needs a look to see whether it honours them.

The test should decode small bar clips. These are BT.709 limited, BT.470BG declared (expected as 5), BT.709 full, undeclared SD and undeclared 720p. It checks that the query fails before the first picture and then reports the expected matrix and range. It also samples the red bar's Y and V in the YV12 buffer within ±1, so a full-range red keeps its V of 255.